The PGN list class still has a public check, FileUnchanged, that asks whether the file on disk is the one the index was built from. It is no longer wanted. Every change to a game file should now go through one shared rewrite path, and the comments should say so.

Today TPGN exposes FileUnchanged(). It returns false unless CanEdit() holds and file_->IsFileAt(fileName_) is true, and otherwise defers to IndexStillValid(*file_, knownSize_). Rewrite already depends on the index still matching the file. With game-file changes now routed through RewritePGNFile, an outside caller probably has no reason to run this check itself before editing. Leaving a public "is the file unchanged" probe in place invites callers to test first and write later, which opens a gap between the check and the rewrite. So I remove the declaration and the definition. I keep the private IndexStillValid, because Rewrite still needs it.

I also reword the header comment on Rewrite and the top-of-file comment in the editing source. The new wording names RewritePGNFile as the single door for every change to a game file, while Rewrite keeps the splice ordering, the OldToNew mapping and the cancellation semantics. I still need to find any remaining caller of FileUnchanged and move it onto the shared path. A test should show that an edit to a file modified on disk is refused, and that additions and deletions still rename the file once.